Several command-line tools each carry their own copy of the same integer-parsing helper and the same inline check for the us|jp edition option. The copies differ slightly in signature and bounds handling. I want one shared implementation used by every tool, so the tools behave identically and a fix only needs to be made once.

In this stage tool, ParseInt is a private helper in the anonymous namespace. It runs strtol, rejects on errno, on empty or trailing input, and on values outside INT_MIN..INT_MAX. The --edition branch copies the next argument into a string, calls Usage() unless it is "us" or "jp", and sets japanese. The same duplication recurs: a ParseInt copy in the items, mapview and subtitle tools, and the edition check in the mapview, story and sound tools. The mapview and subtitle copies take explicit low/high bounds, so the shared header probably needs both a plain overload and a ranged one.

I will include a common cli_args header, bring kstools::ParseInt in with a using-declaration so the existing call sites stay the same, and replace the edition branch with a call to kstools::ParseEdition that returns false on bad input. That keeps the Usage() exit on failure. The errno, strtol and climits includes may then be unused here, which still needs a look. A test should check the shared parser: trailing characters, an empty string, out-of-range values, and that only "us" and "jp" are accepted for edition and set the flag correctly.